The updater keeps the entire downloaded update archive in memory, as a byte vector, so that it can check the archive's minisign signature and then unpack it. Large archives therefore cost as much memory as their size. The archive is moving into a temporary file that unpacking reads by descriptor, so signature checking must work from that open file too. It has to accept both signature forms, pre-hashed and legacy. It must report the same errors as today, plus a clear message when the file cannot be read. The in-memory check must keep working for existing callers.

Today `verify_minisign` takes a `std::vector<uint8_t>` and does everything in one body. It starts libsodium and parses the public key and the signature. It rejects a key id mismatch. For a prehashed signature it computes a BLAKE2b digest of the whole buffer and checks the detached signature over that digest; otherwise it checks the signature over the raw buffer. Finally it checks the global signature over the signature bytes followed by the trusted comment, and returns that comment. `verify_update` wraps it and then calls `check_signed_version`.

The updater now writes the archive into a locked temporary folder, and `open_archive` reads it through `archive_read_open_fd`. Checking the signature still needs the bytes as a vector, and building one would undo that work. I want a path that takes an `int fd` and matches the vector path step for step, so I am splitting the body into pieces both can share. Parsing plus the id check goes into one helper that returns the key and signature together. Matching the message becomes another helper. The trusted-comment check becomes a third, which takes whether the message matched, so the order of error messages stays the same. `verify_minisign` then becomes a thin composition and behaves as before.

For the prehashed form, libsodium's generichash has an init/update/final interface. I can stream the file in 1 MiB chunks with `pread` from offset zero, retry on `EINTR`, and stop at end of file. Using `pread` means I do not depend on or change the file offset, although `open_archive` seeks back to the start anyway. The legacy form is harder. A pure Ed25519 detached check needs the whole message in one call, and the streaming "ph" variant is a different scheme, so it cannot be used. Rather than reading into a vector, I map the file `PROT_READ`, `MAP_PRIVATE`, advise sequential access, verify, and unmap. Those pages are backed by the file, so the kernel can drop them under pressure instead of holding an anonymous copy.

There are a few edge cases. `mmap` with length zero fails, so an empty file goes straight to the in-memory matcher with a null pointer and size zero. The size comes from `fstat`. Any failure in `fstat`, `mmap` or `pread` should come back as "the update archive could not be read: " followed by `strerror`. It must stay separate from "the update's signature does not match its contents", so a read error is never reported as tampering. The key and signature are parsed before the file is touched, so a bad signature or a mismatched key fails without any I/O.

Beyond this file, the header needs declarations for `verify_minisign_file` and a new `verify_update_file`. The latter mirrors `verify_update` and feeds into `check_signed_version`. The updater's `verify` should probably move to the file form once `ArchiveFile` exists; I still need to look at those call sites.

Tests should use the fixtures' memfd-backed `ArchiveFd` and the new `sign_digest` helper. They should check that a prehashed and a legacy signature over the same archive both verify from a descriptor and return the same trusted comment as the vector path. They should also check that a flipped byte in the file is rejected as a content mismatch, and that an altered trusted comment is still caught. An empty file should behave like an empty vector. A wrong key id should fail with the key-id message. A descriptor that cannot be read should give the read error, not a mismatch.